The options panel's raised 3D border is not drawn whole. Its outermost pixels at the ends of the edges come out wrong. The top and left should be white up to the corner, and the bottom and right grey to their last pixel. The panel should match the classic beveled look exactly.

The options panel is meant to look raised: a white line along the top and left, a grey one along the bottom and right. As I understand the current painting, the lines probably stop one pixel short of the corners, or the white overwrites the far ends. That is the usual off-by-one when rectangle edges are drawn with exclusive right and bottom bounds. The result is a gap or a wrong-coloured pixel at the ends of each edge. I want the drawing to use the widget's full rect, inclusive of right() and bottom(). The grey bottom and right edges are drawn last, so they own the three far corners: top-right, bottom-right and bottom-left.

The test grabs options.form.options() into an image and walks all four edges pixel by pixel. Along the top, every pixel must be white except the last one, which is grey. The left edge follows the same rule. Every pixel on the bottom and right edges must be grey. Alpha is ORed to opaque so the comparison looks only at colour.